When the user closes a panel that the main window opened for a particular state, the state keeps running. For example, closing the anchor guard panel leaves the guard on. The panel then comes back on the next update, and the feature cannot be stopped through its own panel. Closing such a panel should end its state, the same way closing the simulation panel already ends communication.

The main window's panel-close handler switches on TDockPanel. Today it only acts for Simulation, where it calls CloseCommunication; every other panel falls to the default and does nothing. So after the user closes the AnchorGuard panel, the viewers still report GetShowAnchorGuard() as true. The next UpdateActions, which shows panels based on viewer state, probably shows the panel again. I'll add an AnchorGuard case that turns the guard off in both FViewerMain and FViewerExtra1, deactivates FFrameAnchorGuard and writes the closed state with WriteAnchorGuardOpen(false). This way the setting doesn't come back on the next start.

TrackReplay has the same problem, so its case clears the replay track, turns replay off in both viewers, writes the track info as closed and saves the panel's registry state. Handling it at the close event is better than patching UpdateActions, because the close is the one point that shows the user's intent. I'll also free the chart status, chart info, legend, GRIB control and Vadu water almanac frames in the destructor alongside the other frames.

The test turns the guard on and calls UpdateActions. It then closes the guard panel and calls UpdateActions again, and checks that the panel stays hidden and the guard is off. It does the same for the waypoints panel during a waypoint edit, expecting EditMode() to return to 0. Whether that path already works still needs a look.